Two problems in the launcher's file handling. First, when an update or repair fails partway, decoded `.content` scratch files are left in the downloads folder and pile up across runs. The next run should clear them, while keeping the part files that let a download resume. Second, a game file written by copying gets its mode cut down by the process umask. It should get exactly the mode the manifest gives it, so that copied files match renamed ones and pass the repair's check.

Right now `copy_new_from` opens the destination with `O_CREAT | O_EXCL` and a mode of 0755 or 0644. The umask is applied to that, so under a restrictive umask the file ends up with less than the manifest's mode. A file placed by rename keeps the mode it already had, so the two paths can disagree. The repair's mode check would then flag a file we just wrote. The simplest fix is an `fchmod` on the open descriptor right after creation, using the same 0755/0644 choice. Changing the umask around the open would be process-wide and racy, so I'm not doing that. If `fchmod` fails, the copy fails with `last_error()`.

For the scratch files, I'm adding `remove_ending_with(folder, suffix)`. It lists the directory entries whose names end in the suffix, then removes each one with `remove_any`, so a link is removed rather than followed. I collect the paths first because deleting entries while iterating is not safe. A listing error is returned. A removal error stops the loop and is returned. Both `assemble` and `repair` call this for ".content" just after `real_dir(downloads)`. Tests should cover: stale `.content` files are gone while part files stay, a symlink named `*.content` is removed without touching its target, and a copied file has exactly 0644 or 0755 under a restrictive umask.